The C++ sources are formatted unevenly. Some lines run well past 100 columns. Some single-statement `for` and `while` bodies sit on the same line as their header, while others do not. Some short functions are written on one line, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to scan. The whole project, including the thumbnail-production code, the thumb list, its tests and the fuzzer, should follow one consistent style, with no change in behaviour.

Right now the thumbnail job code mixes styles. In `runThumbJob`, the loop that collects `entry.path` into `paths` puts its body on the header line, and so does the `while` that advances `kept` until `items[kept].path` matches. `ThumbProduction::requestStop` is a one-line function. The `std::jthread` lambda in `ThumbProduction::start` wraps its capture list at an arbitrary point. Other files show the same pattern: one-line loops, calls and signatures past 100 columns, and trailing comments aligned by hand in one place but not the next.

I want this settled by a single mechanical pass with one rule set, not by hand edits. The rules are a 100-column limit, a loop body always on its own line, and no short functions collapsed onto one line. Wrapped arguments line up under the opening parenthesis, or break after it when the first argument would not fit. Consecutive trailing comments are aligned as a group, and a lone one keeps a single-space gap. Applying the tool everywhere keeps future diffs free of whitespace churn. Hand-tuning one file would just drift again. Short `if (...) return ...;` guards already sit on one line and stay that way.

The risky spot is the worker lambda in `start`. Re-indenting must leave its captures exactly as they are: `this`, the stop token, the moved `job` and the moved `callbacks`. The inner `wrapped.finished` must still capture `callbacks` by reference to the lambda's own copy and clear `running_` before forwarding. No test needs new assertions, because behaviour is unchanged. The existing thumb production, thumb list and fuzz targets should still build and pass as before. A formatting check in the build would keep the style in place.